An element's property page commits each edit by swapping a fresh clone into the screen at a saved screen number and index. Any pointer held to the old element, by the selection, a drag or the page, goes stale after an edit or an undo. Edits should change the element in place, so it stays the same object through edit, undo and redo.

Today the page's locator returns a screen number and index. Commit clones the edited copy, and its CSnapshotCommand lambda looks the screen up and puts that clone into the elements slot. So the live object is replaced on every field edit. The selection, which probably holds a CBase pointer, and the select tool's dragged element would then point at freed memory. Refill also clones the element again after the push, which is wasted work. I'll make the locator return the live CBase* and record with ElementScope(live). The step body will read RecordOf(*element_) into the live element through LoadRecord with the project's protocol, so the same object stays in the screen. I'm not keeping index-based lookup, because indices shift when elements are raised to the head.

Edge cases. When the locator returns null, Edited stops. When the push makes the view refill this page, it would clone the live element again. A committing_ flag lets Refill keep element_, since that copy is already what the live element holds. The flag is cleared after Push. The header signatures of ElementLocator and Commit change with this, and every place that builds a locator needs a look. A test should pin that after a page edit, and again after undo and redo, the screen holds the same object pointer with the new field values. It should also check that an active selection still resolves to that element.